The reported length of one pass through a MOD song is wrong when one pattern loop (E6x) repeats inside another. If one channel's E61 loop runs inside another channel's outer E60/E61 loop, the outer loop's second time round is taken as the song coming back and the pass is cut short. Rows that come again only because an outer pattern loop brings them back should stay in the same pass.

In PassWatchTick, when a pattern loop jumps back (play.currentRow differs from the row just played), the watch sets inPatternLoop and loopOrder and always overwrites loopRow with the current row. That row marks how far repeated rows still count as part of a loop and not as a new pass. With nested loops on rows 0..6 (outer) and 2..4 (inner), the outer jump at row 6 raises loopRow to 6. On the outer loop's second time round, the inner jump at row 4 sets it back to 4. Rows 5 and 6 then probably look like rows coming again outside any loop, and the pass ends early. I keep the higher mark instead: if a loop is already active in the same order and the new jump row is below loopRow, I leave loopRow alone. Otherwise I set it as before. A jump in another order, or one at or past the current mark, still moves it, so a single loop behaves as it does now.

The test should pin both cases against pass seconds at 0.12 s per row. A plain E60/E62 loop on rows 2..4 gives 64 + 6 rows. The nested case gives 5+3+2+5+3+2+57 rows, so the second outer time round, rows 5 and 6 included, stays inside the pass.